When a bookmarks export has links sitting outside any folder, harrowdeck-make drops them without a word. A user sees a smaller count and no reason for it. I want the command to say how many links outside any folder were left out, both in the done message and in the summary line, and to point at a way to keep them. That way is `--folders all`, which should put those links on a page of their own. Values the option does not know should be usage errors. The help should show, with a small example, what the pages come out as.

Today the CLI runs the generation and prints the run's message, then a summary such as "1 link page, 1 link, 1 skipped line". Links that come before or after the folders never reach a page, and nothing reports them. The run state already carries a folder mode (`state.folderMode`, with `FolderMode::Top` and `FolderMode::All`). So the CLI needs a `--folders` option that maps "top" and "all" onto it. Any other value, "nested" for example, has to fail like the other bad arguments, with exit code 2.

The count of left-out links probably has to come back from the reader through the run report. Counting in the CLI would mean reading the input twice. In the default mode, the done message gets an extra line, "2 links outside any folder were left out.". The summary gets a clause after the skipped lines, "; 2 links outside any folder were left out (--folders all keeps them)". I'll attach the hint to the summary line because that is where the option matters.

In all mode nothing is left out, so that clause must not appear at all, not even as "0 ... left out". The counts also have to cover the extra page. With two root links and a folder holding one link, the summary reads "2 link pages, 3 links, 0 skipped lines". 1.html carries the root links in input order under the heading "Bookmarks", and it ends in CRLF like every other page. Singular and plural forms need care: the existing summary already writes "1 link page, 1 link" and "0 skipped lines".

The help text gains an example of how the pages fall out in all mode. Page 1 is "My links" with A, page 2 is "Work" with W, and page 3 is "Work / Tools" with T. The nested folder gets its parent's name in front, joined by " / ".

The tests should check the exact stdout in both modes from one small export. In all mode they should check the bytes of 1.html. "--folders nested" belongs among the usage errors, and the help test should look for the example text.